The traverse editor's menu and button commands can only be used by clicking inside the editor window. They should also be runnable by name from the command registry, and act on the editor that is open if there is one. Otherwise they should act on a kept editor state, so scripted runs behave like clicks.

Today ShowTraverseEditor does its own search under the main window. It looks through the direct DxJs children for one without Qt::WA_DeleteOnClose, because a window closed by its close box is already on its way out. If it finds none, it makes a new editor, then shows it application-modal with exec. The command registration side now needs that same answer without showing anything: which editor would come back if the user reopened it. I don't want to copy the findChildren loop and its close-box rule into the registry code, where the two copies could drift apart.

So I'm splitting the lookup out into FindTraverseEditor(parent), which returns null when there is no reusable editor, and having ShowTraverseEditor call it. Its behaviour stays the same. A null parent still yields null. The header gets a declaration. Each registered DxJs.* command then uses the editor found, or the kept MemoryEditor otherwise. A test should check three cases: a hidden editor is found, one closed by its close box is skipped, and a missing parent returns null.